When the controller is asked for its version, whatever three characters come back after the reply header are taken as the version. They are stored and shown in the status panel, even when the reply is garbled. A corrupted reply should be refused the way other bad replies are. The version already known should then stay in place, so the status panel never shows nonsense as the controller's version.

GetVersionNo sends "0RV" through SendCmdWaitReply and, on r == 0, copies RecvLine.mid(3, 3) into l.CtVersion. It then writes that value into status panel 1 after res(499). Nothing checks those characters. A noisy line can therefore put any junk, or a short string, into CtVersion. A controller version is three characters, each a digit or an upper-case letter. I can check exactly that on a QStringView of the reply. If the check fails, I send the reply through RefuseReply, which the transfer code now also uses for mismatched records. That keeps error reporting uniform. Its non-zero result then skips the block that updates CtVersion and the panel, so the earlier version survives.

I don't reuse the wire-hex helpers because a version can contain letters beyond F. A short reply gives a view shorter than 3, which the size check rejects. kLinkBusy still returns before the check. r has to become non-const, and the file needs the Transfers header for RefuseReply. Tests should pin down these cases: a valid reply like "0RV" followed by three digits or capitals updates CtVersion. Lower-case letters, punctuation or a truncated reply leave CtVersion unchanged and return RefuseReply's result.